The progress journal still carries a "durable" switch that no longer does anything. The recording call already ignores it, because every write is synced and renamed into place and its folder is synced. Yet the sequencer still passes true at some points and false at others, and the benchmark still times two supposedly different journal writes. This misleads readers into thinking some journal writes are weaker than others. I want the switch gone from the recording interface and from every caller, with each journal write treated the same. I also want the timing tool to measure the single kind of write that really exists.

Today Sequencer::journal takes a bool durable and forwards it to Completion::record. The header comment says the parameter is ignored, and the implementation names it only as a commented-out argument. The callers still split on it. startJob, resumeJob, weigh (at a line's acceptance) and journalAmount pass true. tick passes false when a queue command has rewritten the queue and the identity no longer matches m_journalIdentity. That split is a leftover. It suggests the tick-time rewrite is cheaper or less safe, which is false, since every record goes through the same write path.

I could keep the parameter and document that it is ignored, and that is roughly where the code stands now. That keeps a lie in every call site. Removing it makes the API say what happens. So record loses the argument, its declaration comment is rewritten to describe the write, sync, rename and folder sync, and journal() becomes parameterless. The failure handling in journal stays as it is: it builds the status text from o.reason() and reports only when that text differs from the current one. The tick condition that decides when to rewrite is unchanged, and so is m_ticksSinceJournal. Any other caller of record or journal in the project needs a look so nothing still passes the bool.

The benchmark currently times "at an acceptance" and "the amount so far" separately, with true and false. These are now the same write, so it collapses to one timing labelled with the folder sync. Alongside this, the claim journal's hand-rolled temp-file write and folder fsync are moved onto the shared file helpers, so both journals use one path. A test should pin down that a journal written after a queue rewrite survives with the new queue identity, and that recovery reads it the same as any other record.